Window1 still carries thin forwarding wrappers for printing helpers, such as DrawGrid, FitText2Width, DrawWishGrid and drawsearchlist, that only pass calls through to Printouts. These clutter the window's interface and hide where the real work lives. The window should expose only what it genuinely owns.

Each of these Window1 methods just calls through to Printouts. DrawGrid adds Grid1ColumnWidths and Grid1ColumnWidthPixels to the call. FitText2Width, DrawWishGrid and drawsearchlist pass their arguments along unchanged. PrintCollectionList already calls Printouts::printCollectionList directly with the column widths, so the wrappers add nothing. They are part of a wider cleanup of the window's header: SearchTypeIndex2Name, myGroupCats and the many per-command action declarations are also being dropped there.

I'm deleting the definitions rather than keeping them as convenience shims, so that the printing code keeps a single entry point. Before doing this I need to search for any caller of Window1::DrawGrid, FitText2Width, DrawWishGrid or drawsearchlist. Any caller has to switch to Printouts, and DrawGrid's callers must pass the window's column widths themselves. I also need to remove the matching declarations in the header if they are still there. A build with no unresolved symbols, plus printing the collection, wish list and search views, should confirm nothing depended on the wrappers.